The desk application's core classes and headers still carry opaque names such as TDM1, ADOQuery5, ADOQuery8, ADOQuery12, ADOConnection1, Tquanbuhuiyuan, Txiangxijilu and Txiaofeijilu, along with pinyin file names like dm1frm.h. Nobody can tell from these names what a query holds or what a window shows without looking it up. The data module, its connection and list queries, and the member, points-history and consumption-records windows should get descriptive English names. The tests and benchmarks must follow, and behaviour must not change, so every existing check keeps passing.

The list tests build a small table of list kinds. Each entry pairs a Chinese table name with a pointer-to-member into the data module class TDM1 and a window's static gridColumns function. Members are ADOQuery5 with Tquanbuhuiyuan, the ledger is ADOQuery8 with Txiangxijilu, and items are ADOQuery12 with Txiaofeijilu. The fill helper takes a TDM1 pointer. The tests open a reference Query on dm_->ADOConnection1 and compare it against the module's own queries while they stream rows. Only the names are a problem. The numbered query names say nothing about which table a query serves, so a reader has to cross-reference the ListKind table to learn that ADOQuery8 is the ledger.

I am renaming across the project: the data module class and its header, the connection member, the three list queries, and the window classes with their headers and their generated ui_ headers. The other choice the code points to is a typedef or a set of reference aliases, such as keeping TDM1 as an alias for the new class. That would compile with less churn, but the project would then carry two names for each thing, and the opaque one would keep spreading. A single clean rename is easier to review, because nothing in it changes logic.

In this file the rename touches the includes, the ListKind pointer-to-member type, the three kind entries, the fill signature, and every use of the connection and the queries. That covers the reference Query construction, the ledger query in the footer-totals test, the save-during-load test with its beginTrans, commitTrans and rollbackTrans calls, the removal test, and the members query in the collation sort test. The pointer-to-member type must still point at a Query member of the renamed class. The new query members therefore have to stay plain Query members, or `&DataModule::ledgerQuery` will not form the right type.

Several names stay as they are. ADOall keeps its name here, and the other files also still call ADOall, through the global or through a local module. The grid column indexes in ListKind (7, 5, 5) do not change, and neither do the Chinese table and column names or the SQL text. Static gridColumns keeps its name on each renamed window. The global module pointer that other tests use, DM1, becomes dataModule. This file goes through the fixture's dm_, and the fixture header probably declares dm_ with the old type name, so that needs a look. The benchmark also moves Biff8Writer.h from grid/ to xls/. Widget object names inside the .ui forms, such as DBGridEh1, N39 and RzToolButton12, keep their names because the tests still reach them through ui.

Other places need the same treatment. The source files and .ui forms themselves must be renamed, along with the build lists that name them, so that uic produces the new ui_ headers. The other test files and the window benchmark also use TDM1, DM1 and the old window classes. I have to search the whole tree for each old identifier and file name, including comments and string references, and leave none behind, since a leftover include of a removed header would break the build.

No new behaviour needs a new test. The existing suite is the check. The list tests should still show that streamed lists match a complete load, that footer totals stay exact under removal and under a save during loading (with commit and with rollback), and that text sorting keeps collation order. The benchmark should still build and run. If everything compiles and these pass unchanged, the rename has kept behaviour intact.